The portfolio windows' state is lost when the windows close. This covers the selection's choices and the table's column titles, rows and chosen list. It should live as long as the running program does, so reopening a portfolio window brings back what the user last had.

Today ProgramModules owns the long-lived market-data services: quotes, priceFiles, portfolios, indexComposition, updateCheck and shareSearch, among others. It wires them together in its constructor's initializer list. Nothing there holds the portfolio windows' commands or the state that should outlive a window, so that state probably sits in the windows themselves and dies with them. I want the portfolio selection and portfolio table to be members of ProgramModules, declared right after shareSearch in the header, with their headers included there.

Members initialize in declaration order, so the new initializers have to come after shareSearch. They depend on indexComposition, priceFiles, quotes and fundamentals, which need to be declared earlier. I also need to confirm that settings, shell, currentConnection_, engine and prices are declared before portfolioSelection and portfolioTable in the header. Otherwise they are used before they are constructed. The selection takes an aggregate, like shareSearch does, because its dependency list is long. The table takes plain references.

The portfolio windows then need updating to use these members instead of their own copies. A test should close and reopen a portfolio window and check that the selection, column titles, rows and chosen list come back unchanged.